The run table reports data count, operations, reads and writes, bytes, time, phases and data copies. It does not show how many key comparisons a sort made or how many values it moved. Both are the classic measures of a sort's cost, and the chart is getting views for them too. The tab-separated clipboard text, the CSV export and the row tooltip should all carry the two counts after the existing columns. When the initial runs are sorted in memory, those comparisons are not counted, and the tooltip should say so, so nobody takes the number as the full total.

Today `TRunTable::Header` builds seven column names: the `Quantities` list with ", мс" added to the time field. `Fields` gives the matching seven values for a row, with copies printed to two decimals from `row.Copies()`. `Tooltip` pairs each text field with its quantity name, one per line, adds the unit to the time line, and appends the method lines for rows that are not plain. A `TTestRow` already carries `Written`, since copies derive from it, and the test row can also carry `Comparisons`. Neither count reaches the exported text or the tooltip.

I will add the two counts after the existing seven columns, in the order comparisons then moves, labelled "Сравнений" and "Пересылок". Putting them at the end keeps every existing column where it is, which matters for anyone who already parses the CSV by position. The moves value is `row.Written` itself, printed as a whole number. That is deliberate: `Written` is already shown in the copies column, but divided per value, and here it should be the raw count. `Header` and `Fields` both need to grow, and `TextFields` presumably follows `Fields` with the comma decimal separator, so the text and CSV forms stay in step.

The tooltip needs more care. Its loop currently runs over all the fields and indexes `Quantities[i]`, which would run past that array once there are nine fields. So I will loop over the length of `Quantities` for the first block and take the names of the remaining fields from a separate list of count names.

For the in-memory initial runs (`TInitialRuns::InMemory`), the chunk sort is one step whose comparisons are not counted. The comparisons number is therefore a lower figure than the real one. I could flag it with a marker in the cell or a separate column, but that would put non-numeric text into the CSV and the clipboard text, which are meant to paste cleanly into a spreadsheet. I will add the explanation only to the tooltip's comparisons line, " (без сортировки в памяти: она не считается)", and leave the exported numbers plain.

The fixed-row test has to pin the new text and CSV headers, the two extra values per row, and the header-only CSV after `Clear`. For the tooltip it should check the exact plain-row tooltip ending in "Пересылок: 9000". It should also check a copy of the row whose method uses in-memory runs. That check should look for the comparisons line with the note, followed by the moves line and then a newline. The trailing newline also confirms that the method lines still follow the counts for a row that is not plain.

The clipboard test runs the default sort. There I can keep asserting that `Written` equals 2·N·Passes, and build the expected lines from each row's own `Comparisons` and `Written`, because real comparisons depend on the data. Elsewhere the chart tests gain comparison and move views; the comparison model is only an upper bound, n⌈log₂ n⌉, and the move model is exact at 2n⌈log₂ n⌉. Those tests read the same row fields, so the table and the chart should agree on what each count means.